The two chips' cycle rendering is driven separately: each one queues every cycle and begins and finishes its own batches, and the chip diagnostics come out of the FM synth. I want one place to drive both chips' cycles for the mix, the stems and the scopes, rendering runs only when a register write needs the state brought up to date. The output must stay bit-identical.

Today this renderer starts a mix batch by calling BeginCycles on player.synth and on player.psgChip, and a stem batch by calling BeginChannelCycles on each. Player::queueCycle then calls QueueCycle on both chips for every cycle, and finishCycles calls FinishCycles on both. Chip diagnostics are drained from player.synth.diagnostics. Every chip sees every cycle, and the begin and finish logic is duplicated across two chips and several call sites: renderSlice, the mix path and the stem path here. I want Player to own a single ChipCycles over the synth and the PSG. It counts cycles in add(), renders the pending run in finish(), and starts batches through beginMix or beginStems, with the FM and PSG buffers passed together. For a mix, the channel pointers may be null when there are no scopes.

Because the chips no longer see each cycle, Player has to flush before it writes anything. bringPsgUpToDate runs before the 0x4F and 0x50 PSG writes, and beforeFmWrite(port, address) runs in updateSynth. Passing the address probably lets it skip the flush for writes that cannot change output. Write reporting leaves the synth: Player::reportWrite pushes every 0x27 write and channel 3 key writes onto Player's own diagnostics queue, so forwardChipDiagnostics here and drainDiagnostics must pop from player.diagnostics. Tests should check that runs rendered this way match cycle-by-cycle rendering bit for bit, in both output and leftover state, across mix, stems and channel modes. They must flush the FM side before each random write, and a switch between mix and stems must still end a batch.